Tidy up the main window source so it follows the project's formatting conventions. The include block's ordering and the short if/else for the first-capture-pass message are inconsistent with the surrounding code. Only the layout should change, not the behaviour, so later diffs stay readable.

The include block lists the app headers (ColorSelectWnd.h and MsgWnd.h) before devices, panels, platform and skin. I move them after the panels group so they sit just ahead of the platform headers, which is probably where the project's include ordering wants them. In HandleCustomMessage, the kMsgFirstCapturePass branch spreads a two-way if/else over four lines. Nearby branches, such as the setLightControl handler, put a single-statement if on one line, so I collapse both arms to one line each.

The change is purely cosmetic. The branch still calls BringForward when IsVisible is true and UpdateNoDeviceNotice otherwise, and there is no dangling-else risk because there is only one if. Moving the includes could expose a header that quietly relies on something included before it, so the build needs a check. No new test is needed. The existing behaviour of the first-capture-pass message should simply be unchanged.